When two Sums share a bus, the alert asking to move one stays open even after the conflict goes away. If the user answers late, "Move" still sends the Sum to the bus offered earlier, which may have been taken by then. This can leave two Sums on one bus again, for example after duplicating a Sum's track and answering both alerts. The alert should close once it no longer applies, and "Move" should act on the buses as they are when the user answers.

Today raiseTwoSumsAlert hands the alert to alertPresenter and forgets it. Its onResult calls moveToBus (offered) with the bus chosen when the alert went up. checkTwoSums resets twoSumsAlertShown once the conflict clears, but the open alert stays on screen. Two Sums in one process each raise their own alert. Answering both moves both, and the second can land where the first just went. I'll keep the id that show returns in a new member, twoSumsAlertId. checkTwoSums closes that alert when the conflict ends, and onResult clears the id.

"Move" then goes through moveToFreeBus. It reads busesNow from the processor, which takes live Sums at their current bus setting rather than one-block-old flags. It does nothing if there is no longer a conflict. Otherwise it uses the offered bus if that is still free, or else the lowest free bus, and skips the move when none is free. Tests should pin down the duplicated-track case: answering both alerts leaves the two Sums on two buses, and the alert closes once the other Sum moves.